The journal and emission tests check some behaviours twice. The journal test checks on its own that a denied number stays used, although the emission routine's test on errors, denials and rejections already covers that. The emission suite also runs two near-identical authorised-sale tests. I want each behaviour checked in one place, so the suite stays lean and failures point to one cause.

In the numbering test, after sale a gets 7 back as never received, the journal marks b's key for 8 as kDenied with "301". It then expects two.reserveNumber(b, 8) to move on to 9. Because b now holds 9, it expects c to get 10 while a's rejected 7 is held. The denial rule belongs to the emission routine and is already pinned there by AnErrorOrADenialKeepsTheSaleAndARejectionDropsItWithALogLine. So I drop the denial step here and say in the comment where that rule is tested. Without it, 7 is still held for a and 8 stays recorded for b, so c's next number is 9, not 10. The "held while sale a may still make it again" message still fits. The later check, that c gets 7 after both releases, stays as it is.

In the emission suite I fold the print-switch test into the first authorised-sale test. The merged test runs with FastEmission and a NULL ValAproxTrib. It checks that no time is slept and that ImprimiNFCESistema is "1". The 12-second virtual-clock check goes away because fast emission skips those pauses. The fixture's schema copy also moves to a shared official-schemas location; I should confirm what that path resolves to.